The UTF-8 output reads the reader's patch list, patch bytes and narrow-byte table straight out of the reader while it writes. That works only if reading and writing happen on one thread. We want the reader to keep reading input on one thread while the output writes on another, without the two racing on shared state. The output should see the patches and narrow bytes as they stood at the end of a completed read, and never a half-built state. This lets reading and writing overlap, which matters for throughput.

Today Utf8Reader holds a deque of Patch and a ByteQueue of patch bytes. add_patch appends to them, and retract_patches pops or trims them while a form is being matched. put_utf8 in the output takes references to those same containers and consumes them. put_narrow reads reader->narrow_text directly. If the writer runs on another thread, it can see a patch that retract_patches is about to cut, or a NarrowText entry and next_byte that are still being assigned. The reader's working state is simply not stable between reads.

I'll split the state in two. The reader keeps building into a private PatchQueue, which I'm calling made. At the end of each read it moves that work, under a mutex called handoff, into a published PatchQueue, along with copies of narrow_text and next_byte. utf8_reader_take locks the mutex, appends the published patches to the caller's own queue, and brings the caller's NarrowText up to date. The output then owns its own patches, narrow_text and next_byte. That requires a utf8_output_create that starts the patches empty and seeds narrow_text and next_byte from the letters, and a destroy. Locking the working containers on every add_patch would be simpler, but retract_patches can still undo patches inside a read, so only end-of-read state is safe to expose. Locking that often would also be costly. Moving whole queues with a swap when the destination is empty keeps the common handoff cheap.

Edge cases include a take that finds nothing published, and appending to a non-empty destination, which has to copy the bytes in order. There is also the narrow table, where only the entries up to next_byte need copying. Tests should run the reader and writer on separate threads and check that the output is byte-identical to the single-threaded run. They should include narrow forms, and inputs where patches get retracted.